The one-program-per-user rule can be bypassed. A second start launched in its own network namespace, for example through `unshare -n` or a sandbox, does not see the running copy. Both copies then read and write the same user files. The same can probably happen to a start that lacks the session's runtime-folder variable, such as one from `sudo -u` or a cron job. Every second start for the same user should be refused with the usual line saying what the holder is doing, wherever it comes from.

The current lock goes through an abstract Unix socket. A second start connects to it and waits up to a second for the holder's note. Abstract socket names live in a network namespace, so a start inside `unshare -n` sees no holder and takes the lock itself. I am moving the lock to an flock on a file. It goes in `XDG_RUNTIME_DIR` when that is an absolute path, then `/run/user/<uid>`, so that a start without the variable still finds the lock a session took. The holder's activity becomes a fixed-length note at the start of that file, read with `pread`. A note that cannot be read yet means running.

This changes the order in `main`. `blockTerminationSignal` had to come first because the old take started a thread to answer askers, and that thread had to inherit the blocked SIGTERM. The new take starts no thread and never waits, so I can take the lock before blocking. A refused start then ends on the signals at once. I still keep `unblockTerminationSignal` in `refuseSecondStart`, because the parent process may hand the signals down already blocked. Its comment should say so.

A test session must still not create the data folder. Where the user has no runtime folder, it writes nothing there except the lock file. I am updating that comment, and the "make" flag passed to `take` keeps its meaning. The integration harness needs a way to run the program through a launcher command. A test should start one copy normally and a second through `unshare -n`, and check that the second prints the refusal line and exits. It should also check the finishing-take note, and that no data folder appears in a test session.